A station's lease activity (numbers leased, refilled, taken while the database was away, settled, given back, kept, failed) reaches followers of the line only as plain notice text. JSON consumers should be able to tell what the lease did, to which counter, and with how many numbers. Today they would have to parse prose.

Today TNotice carries only Text and Failure, and the JSON writer turns it into event "notice" with text and failure fields. The store reports lease happenings through its Notice string callback. So the kind of lease event, its counter and its count are flattened into a sentence before they reach the events. I want TNotice to also carry the lease's kind, counter and count. The JSON writer then emits "lease" and "numbers" when the kind is non-empty, and "counter" only when it is non-empty, since "" means the lease as a whole. I'm extending the existing notice rather than adding a separate event type. That keeps the console output identical: the line prints as any other notice, and nothing downstream needs a new case.

I'm adding constructors so the existing TNotice{line} use still works. The explicit single-argument form keeps plain notices terse. The five-argument form lets the results-opening code map a TLeaseNews into a notice, marking "failed" and "kept" as failures. The store options need a LeaseNews callback that falls back to Notice when it is unset. A test should emit a lease notice and a plain one. It should check that both print the same way on stderr, that the JSON carries lease, counter and numbers, and that the plain notice has no "lease" field.